When the board opens a history journal that SQLite reports as damaged, the check and the repair probably run during the open itself, so the window waits. The check and repair should run in the background while times keep going to the profile. Any period a crashed board left open should still be charged once the journal is rebuilt.

Today `OpenForWriting` calls `OpenAndPrepare`. When that status is damage, it gets a `JournalHealth` verdict on a separate connection after the WAL is replayed. A journal that integrity_check finds whole is never moved. All of that probably runs inside the open call on the window thread, and a large journal makes the board stall before it paints. My plan is to give `OpenForWriting` a `Repair` choice and keep the existing verdict path for callers that want it. With `Repair::Later`, a damage status returns at once with `bDamaged` set and a problem text that says the file is being checked. The text is deliberately hedged, "looks damaged", because the check has not run yet.

`JournalSink::Open` then starts the same asynchronous salvage that `SalvageDamaged` uses, asking it to confirm the damage first. This reuses the salvage path instead of adding a second synchronous one. Edge cases: a salvage must not start twice, so the sink needs a guard. A salvage that starts at open comes before the board reconciles, so the reconcile has to run after the rebuild. The test should damage the events root page too, let a board die with a period open, and check that the open period is charged and that journal and profile seconds agree again.